Calling a function with arguments that are plain word values or pure values is slower than it needs to be. Every argument, even one that cannot run code, goes through the checks that only matter after code has run: whether the argument ended where the cached form expected and whether the form is still valid. Those two common kinds of argument should cost only a type check, while type errors keep being reported as before. The busy/dead bookkeeping on cached forms is also written out by hand in several places, and it should behave the same everywhere.

In the argument loop, each argument takes one of three routes. If it is a word whose slot holds a placed value, the value is pushed directly. If it is a pure value that fits, and no operator follows it, `pure_value` produces it. Otherwise `run_expr` evaluates it and we return if something is pending. All three routes then share the `c->args[i].types.has(t)` check with `fire_expect_arg`, and after that they share whatever the rest of the loop body does. That remaining code exists because evaluation can run arbitrary code: it can leave the argument ending somewhere other than where the form expects, or change the form itself. The first two routes cannot do either of those. Nothing runs, and `a.next` is exactly what the form recorded.

So I want the two fast routes to check only the type and then `continue`. I could keep one shared tail and guard it with a "ran code" flag, but that puts a branch on every argument and hides the reason. Repeating the three-line type check in each fast route keeps them straight-line, and a comment can say why they are allowed to stop early. The `run_expr` route stays last and keeps the full tail unchanged. One thing I still need to confirm is that nothing in the skipped tail matters after `fire_expect_arg` fires for a word or pure value, for example something that reads the pending state. If that holds, mismatches should still be reported the same way.

Separately, `Repeated::release`, `Repeated::run`, and both the constructor and destructor of `QuietReader` manipulate `busy` directly: they increment it, decrement it, and call `free_form` when a dead form reaches zero. I'll route all of them through `hold_form` and `let_go_form` so the rule lives in one place. `let_go_form` has to accept null, because `Repeated` may have no form and `find_form` may return none. It also has to keep the `[[unlikely]]` free path for a form that is dead and no longer busy. `QuietReader` can then take its form in the initializer list. If these helpers don't exist yet, I'll add them next to `free_form`.

Tests should cover four things. A word argument of the wrong type must still raise the expect-argument error, and so must a pure argument. An argument that does run code, and changes or invalidates the form along the way, must still go through the full post-run handling. A form that is marked dead while a `Repeated` or `QuietReader` holds it must be freed when the last holder lets go, and not before.